The release description rejects a FileName value for the uninstall folder whenever it contains the byte 0x5C. That byte can be the trail byte of a valid GBK character such as 誠, so legitimate Chinese file names get refused. Only a real backslash separator should cause rejection.

In Take, a FileName field is refused when path.find('\\') finds a byte 0x5C or when IsPlainPath fails. The byte search reads the string as single bytes, so the second byte of a two-byte GBK character like 誠 (D5 5C) looks like a separator. The rest of the project is moving to character-aware scanning: entry_path's component check, StripRootComponent and ClassifyEntryPath, and pkgtool's Separators and PackageStem. It is cleanest to use the shared FindGbkChar helper from common/gbk.h here as well, rather than write a separate loop. IsPlainPath already goes through entry_path, which now walks by GbkCharWidth and refuses a lone lead byte, so a truncated character is still rejected.

An earlier error message in Take still mentions "GBK characters ending in the byte 0x5C". That check probably needs a second look now that the path check handles characters properly. A test should show that a FileName containing 誠 is accepted, while a name with a real backslash separator is still refused.